In the capture workspace preview, the screenshot can't be dragged out of the window: dragging the image onto another app or the file manager does nothing. The export menu also has no quick way to save into the user's Pictures folder. Users should be able to drag the shown capture into other apps while they are just viewing it. The export menu should also offer a one-click save to Pictures that opens no file panel. For a multi-part capture it should offer both the current part and all parts.

Today `CapturePreview` builds its `ScreenshotTextSelectionView` over the canvas image view and then calls `setImageDraggable(false)`, so the layer never starts an image drag. I want dragging back. I won't just flip that flag, because the preview has to decide what is dragged and when. While the user is editing, the canvas replaces the image view. When there is nothing exportable, a drag would carry a stale or empty image. So I stop disabling the drag and connect to `imageDragRequested`. The preview starts the drag itself through the shared `dragScreenshot` helper, passing `m_model.preview()`. It does this only when `m_model.canExportImage()` is true and `isEditing()` is false. That keeps the policy in the model's terms, and the text layer stays a dumb view. I still need to check that the text layer emits `imageDragRequested` only for gestures that aren't text selection, so OCR selection still works.

For the export menu, `fillExportMenu` already branches on `several`. After the panel-based saves I add a separator and a Pictures entry. With one part it reads "Save to Pictures". With several parts it reads "Save Current Part to Pictures", plus a "Save All Parts to Pictures" item. These call the model's `saveToPictures` and `saveAllPartsToPictures`. Because those saves open no panel, the model reports the written path through `savedWithoutPanel` and its status text.

The existing menu-titles test should list the full action sequence for a multi-part capture. That includes the separator as an empty title, followed by the two Pictures items. Triggering the last item should put the model into `saving()`, and once things settle the status should read "All parts saved to Pictures". That pins down both the labels and the fact that the last item saves every part.